Each run of the sonar chain is slower than it needs to be. The water model works out its spreading-and-absorption exponentials for every column on every stage, even though the way out and the way back are identical and the inputs rarely change between runs. The seabed model recomputes its losses the same way. Setting the source level also scans, scales and shifts the whole record when only the pulse's columns hold any signal. I want those repeated costs gone, with the output unchanged to the bit. The channel view that shows the model's own gains should keep working as well.

Today `ApplySonarModel` computes its gains from scratch on every call for the Water and Seabed cases. For Water it fetches the cached absorption columns, works out the Nyquist absorption and calls `SpreadingAndAbsorption(apply, …, p.R * 1000.0L)`. That evaluates an exponential per column and then either multiplies the spectrum or writes the gains out. The two water stages share the same range and medium, so the second pass repeats the first exactly, and so does the next run whenever nothing changed. Seabed goes through `SeabedLoss(apply, …)` the same way. The Sphere case already avoids this with `SphereColumns`, a `LastFactor` keyed on its inputs, plus `ApplyColumnFactor`.

I follow the sphere's pattern. I add two cached builders, each filling a two-row buffer once by calling the existing functions with apply set to false. The water key is the absorption key plus the range `R`. The seabed key is `N`, `Dt`, `GruntKoef`, `GruntHeight` and `NOrder`. Both keys use defaulted equality, and both report 16·N bytes to the cache. Applying the gains then goes through `ApplyRealGains`. Per its header, it does the same products as the two functions' own Apply: it reads column 0 from both rows' first entries and the other gains from row 0. I chose that over reusing `ApplyColumnFactor`, because a complex multiply is not the same arithmetic and could shift the last bits. For the non-apply path, where the data should become the gains themselves, I copy from the cache. The sphere already does that copy inline, so I move it into a small `CopyColumns` helper that all three cases share. I also fold Water and Seabed into one case.

The keys need care. If any input that `SpreadingAndAbsorption` or `SeabedLoss` reads is missing from its key, a stale buffer would come back silently. I still need to confirm that `SeabedLoss` reads only `Dt` and those three fields of `p`. I also need to confirm that the water gains depend on nothing beyond the absorption inputs and the range.

`ToSourceLevel` has the second cost. It takes `BufferEnergy` over all N columns, scales all N, and shifts the whole record back by `GateLead(N) / 2`. The rest of the record past the pulse's M columns is silent, so I restrict the work to M. Energy and scaling run over M columns only. The shift moves `min(M, N - shift)` columns to start at `shift`, and only the first `min(shift, M)` columns get zeroed. When M is below `shift`, the gap between M and `shift` is already zero. When M is above it, the copy overwrites that stretch. The columns past the moved block were already zero before the shift.

One behaviour does change. I clamp M to N first, whereas before an M larger than N fed 2M into the RMS while summing only N columns. I also check `M <= 0` before computing the energy. All of this rests on the caller really handing in silence past M, which I should check at the call sites.

Tests should pin down three things. Cached Water and Seabed output must equal, bit for bit, what the direct Apply calls produced, on both stages and across repeated runs. Changing any single key field, including `R` alone, must rebuild the gains. The non-apply path must still write the gains themselves for all three models. For `ToSourceLevel`, a record that is zero past M should give the same result as the full-length version, with M both below and above the shift, and with M equal to N.